When German is chosen as the interface language, the launcher still shows the "your ZELVANE version is more than 6 months old" notice in French. The same goes for its caption and the contact sentence. Users who picked another language should get this notice in that language. French users should see exactly the same text as today.

Right now VersionAgeNotice looks through the paths for the first one whose stem is "zelvane7", ignoring case. If that file's last write is valid and more than 180 days old, it returns two hard-coded French sentences joined by a blank line ("\r\n\r\n"). Otherwise it returns an empty string. The caller, VerifierAgeVersion, also hard-codes the caption "Information". Because the text is fixed in this pure function, the launcher's language texts can never reach it.

I'll have the function take the notice sentence and the contact sentence as parameters and keep only the age check and the joining here. In the header, both parameters default to the current French sentences, so other callers and existing tests keep their present output. The launcher will pass text ids 1202 and 1203 through TextOr, and the caption will use 1201, each falling back to French. A test should load German and French and check that a file 200 days old produces a notice starting with the right sentence. It should also check that the caption is "Hinweis" in German and "Information" in French.